Menu shortcut keys exist today only as text glued onto captions after a tab. Each form then runs them with its own hand-written key-preview handler. A menu item should instead carry its shortcut as a real property that the runtime can run and the menu can display. Forms should stop duplicating key handling, and tests should be able to check captions and shortcuts separately.

Right now a Control holds a caption, enabled, locked and checked state, but nothing about a shortcut. Designers embed it in the caption, as in "Criteria Form&1\tF1" or "&Save Values...\tCtrl+S". One form also turns on key preview and chains an on_key_down lambda that matches Ctrl+S and Ctrl+L and calls RaiseClick on the menu item. That duplicates the caption text and scatters key handling across forms. I'll give Control a Shortcut member, with MenuShortcut() to read it and SetShortcut() to set it. This needs the header that defines Shortcut.

SetShortcut should return early when the value doesn't change. Otherwise it raises a change notice. It raises Prop::Text rather than a new Prop, because the menu renders the shortcut beside the caption. AddMenu gains a defaulted Shortcut parameter. The forms that carry their own key preview drop it, probably in favour of runtime handling through FormKeys; that still needs a look. Tests should check the caption and ShortcutText(MenuShortcut()) separately, including the empty case for items with no shortcut.